The dither generator's stepping code sits private to one source file, yet block decoding, which lives in its own source file, also has to draw dither values for mantissas, once per value. Both files should share one definition and produce exactly the same sequence, with no lock or out-of-line call for each value.

Today the table-driven step sits in an anonymous namespace in one .cpp. That step is DitherTable, the 16-bit register with mask 0xA011 clocked 8 times per table entry, plus NextDither, which maps the state to roughly ±0.707 of full scale through the multiply by 181 and shift by 8, and turns a -1 result into 0 while resetting the state to 1. Only that file can call it. The shared header already declares DitherAcquire and DitherRelease, so a block can take the state under the lock, step it locally, and hand it back afterwards. What is missing is a step function that the block code can inline.

I'll move the table and NextDither into the header unchanged, making the table an inline constexpr variable so every translation unit refers to one object. The alternative the code suggests, going through the lock for each value, would put a lock on the per-mantissa path. I won't touch the -1 reset. An all-zero state would stay zero, because entry 0 of the table is 0, so the acquired state probably needs to be nonzero; I still need to check that. A test should pin the dither sequence to what it was before the move, so decoded output does not change.